The main-window GUI tests pass even when the code under test prints Qt warnings, such as bad connections, layout complaints or missing resources. Those warnings scroll by unnoticed. Any warning emitted during a test should make that test fail, so regressions surface right away.

At the moment MainWindowStartupTest runs its slots, for example firstStartDownloadsEveryLeague, storedLeagueIsShown and newsLine. Any qWarning raised along the way only goes to the log, and the test still passes. QTest offers failOnWarning, which turns a matching warning into a test failure. It holds per test function, so the natural place for it is an init() slot, which runs before every test function and every data row. I pass a QRegularExpression matching ".*" so that every warning counts and not just chosen messages. That means adding the QRegularExpression include. The day-menu, table and matchday test classes get the same init() so all the main-window tests behave alike.

One risk is that a test which currently emits an expected warning will start failing. Such a test probably needs QTest::ignoreMessage, which is applied before failOnWarning is checked, and that is still worth a look. The only thing to pin down is that the suites stay green with no warnings emitted.